The LWOB and LWO2 readers each keep their own copy of the PNTS point-reading loop, and the two copies have drifted: only the LWO2 one reserves space before appending. The point-reading behaviour should live in one place so both formats parse points identically and stay consistent.

Right now LwobReader::readPoints and Lwo2Reader::readPoints do the same thing. Each sets the layer's pointOffset to the current point count and reads remaining()/12 points of three f4 each. Any trailing partial point is dropped with skipRest, and the result is r.ok(). The only difference is that the LWO2 version reserves capacity and the LWOB one does not. That is a sign the copies will keep drifting. Both readers already use lwo_detail helpers such as NextLwoSubChunk, so I'll move the LWO2 version, with its reserve, into lwo_detail as a function taking the reader and the target layer. It gets a declaration and comment in the detail header. Each readChunk then passes its own layer: layer() for LWOB, current() for LWO2. That is better than having one reader call the other's member, since the two structs differ.

Behaviour stays the same apart from LWOB gaining the reserve. A test should pin down that a chunk whose size is not a multiple of 12 yields floor(size/12) points. It should also check that pointOffset marks where appended points start when PNTS appears twice in a layer.